When a recording's sample rate changes partway through, for example from 200 Hz to 100 Hz, the review timeline gives only the cursor time and the total length. It should also show the rate of the part the cursor is in, so a reviewer can tell which rate each stretch was recorded at.

Today ReviewTimeline::showCursor moves the slider quietly and sets m_time to "%1 s / %2 s", built from the cursor frame's time and the recording's last time. Nothing says at what rate the rows were sent. Recordings can now carry frequency lines that mark a new rate at the first row sent at it, so the timeline can say which rate the cursor is in. I plan to build the time text as it is now, then ask the recording for frequencyAt(index) and add "，N Hz" when the rate is positive. frequencyAt probably wraps RecordFormat::rateAt, which returns the last change at or before the frame index, or the first rate before any change. That still needs a look.

The edge case is a recording with no known rate, such as an old file with no rate in its head. Then the rate is 0 and the label stays exactly as before. Recordings that change rate will need frequencyAt on the recording class, if it is not there yet. A review test should move the cursor on each side of a change and check that the Hz shown is right both before and after the boundary row.